The picture payload currently records which package part an image came from, although that field exists only for messages. The image data should describe just the image, its content type and bytes, while shapes still know their picture's source part for diagnostics.

Right now ReadPicture fills a PictureData with the bytes, the content type from the package and the relationship target as partName, then stores that whole value in shape.picture. So the message-only source name travels inside the image payload. Anything that builds a PictureData without reading a package part has to leave that field empty or make one up. Anything that copies or compares pictures also carries it along, although it says nothing about the image. I could leave it where it is and just document that it may be empty. But that keeps provenance mixed into the data type, and every PictureData user would have to keep thinking about it.

Instead I give Shape its own picturePart string, next to the other per-shape bookkeeping. ReadPicture sets it from rel->target at the same point where it assigns shape.picture. If the read fails it returns false before either is set, so picturePart stays empty and shape.picture is left unset. Any code that reads picture->partName for warnings still needs a look and should switch to the shape field. A test should check that a picture read from a package still names its part in messages, and that a shape with no picture has an empty picturePart.